A Python object made by the extension cannot tell whether it wraps part of a compiled Quorl runtime or was built on its own. A ReactiveCircuit from a Quorl and one from its constructor look the same. Every wrapped object should record where it came from.

Today each wrapper's into_object takes the state it wraps but no origin. Several objects come from a compiled runtime: the Quorl that compile returns, the circuit that get_reactive_circuit takes from the runtime's channel_manager, the timed writers' shared vectors, and the writers. They carry nothing that separates them from a ReactiveCircuit a user builds through construct or from_sum_product. A runtime's circuit shares its state with that runtime, so the two kinds probably need different handling later. I make the origin an explicit, required argument of into_object rather than a default. A default would let a new call site silently claim the wrong origin. Every call site then has to pick kRuntime or kStandalone, and the compiler finds any I miss.

In this file, compile and get_reactive_circuit pass kRuntime. The circuit construction sites pass kStandalone, including the overload that takes a PyTypeObject for subclasses. The writer, categorical writer and shared vector sites pass kRuntime. The usage lines in the header comments need the new argument too. A test should pin down two things. A circuit obtained from a compiled Quorl carries the runtime origin. A freshly constructed circuit, or one made from a sum-product, carries the standalone one. How Python code reads the origin still needs a look.